The fault-injection test counts the faults it injects for each kind of file operation: reads, writes, seeks and commits. The file system can now also rename files, and that can fail too. The summary this test prints should report rename faults alongside the others. Otherwise the fault runs give no view of how often a failing rename was exercised, so that failure path goes unnoticed.

Today the test keeps a tally array `by_operation` of four ints, one for each of Read, Write, Seek and Commit. The comment says so, and the closing printf prints exactly those four. The tally is probably filled by indexing with the `FileOperation` of each injected fault, so it relies on the enum's order. The file system interface is gaining Rename and Remove, with real Linux versions and fake ones. If the fault-injecting layer reports a Rename operation, its enum value is probably 4, and indexing a four-element array with it would write past the end. So I widen the array to five entries and label the fifth Rename in the comment. I also add "renames %d" to the summary line and pass `by_operation[4]`, keeping the format arguments in step with the format string.

I need to check that Rename really sits at index 4 in `FileOperation`. I also need to check whether Remove gets its own enum value; if it does, the array needs a sixth slot. I leave out an assertion that a rename faulted, as exists for commits, because not every scenario may rename anything. The existing checks stay the same: `fatal_runs` must be positive and some commit must fail.